Some report fields, such as the customer name, address or a long heading, hold text wider than their box. Today the text box word-wraps them, so the extra lines spill into the field printed below, or the words run past the box edge. For these one-line fields the text should stay on a single line, break only at explicit line breaks, and be drawn at a smaller size so that it fits the box width. Text that already fits must keep its size and position, and every other field must keep wrapping as it does now.

At present layoutText always calls breakLines with box.width, so any text wider than its box is word-wrapped. That is right for paragraphs and wrong for the report's one-line fields, whose boxes are laid out one under another. drawTextBox has a single fixed size taken from m_textSize, so nothing can shrink a long name to fit. I am adding a TextWrap parameter to layoutText and to HaruDocument::drawTextBox. With TextWrap::Wrap the current behaviour stays. With TextWrap::SingleLine the text breaks at an infinite width, so only explicit newlines split it.

The size calculation goes in a separate pure function, singleLineFitSize(text, width, size, measure). It measures each newline-separated line at the current size, takes the widest, and scales the size by width divided by widest. If the widest line fits within width plus WidthTolerance, or the width is not above 0, the size stays as it is. Keeping this outside drawTextBox lets me test it with the fake fixedWidth measure and no PDF. drawTextBox must make size non-const, call the function before measuring or drawing, and probably still check libharu's size bounds afterwards. Because a shrunk line is exactly as wide as the box, alignment then places it inside the box. In layoutText alone, a wider line still starts left of the box when right-aligned, or at half the overflow when centred.

The tests should cover several cases. A 60 pt line in a 50 pt box stays one line at every alignment, lands at x 10, 0 and 5, and keeps the newline break. For the fit size: the text fits so the size is unchanged; it fits exactly; it is twice too wide and halves; the widest line decides; an empty string or zero width leaves the size alone. A PDF-level test should check that the drawn words stay inside the box, that no ink spills to the right or into the field below, and that text which fits keeps its size and alignment.